When a playlist file is opened from the command line, or handed over by a later launch to the one already running, its entries should go straight to the end of the list. The editor's draft text must stay as it is. Today the send logic only works by taking lines from the top of the playlist editor's own pending text, so there is no way to send a playlist's lines without disturbing what the user has typed there. If the list fills up, the lines that did not fit must not be lost. They should wait in the editor, and the user should be told that the list is full.

Right now `sendLines` takes a `Splaylist&` and pulls its `PendingText` out through `editor.pending()`. It moves up to `count` lines from that text into the list in one update, and it returns true when a line is left over because the list has reached `Form1::kMaxEntries`. All three callers, `SendFirstLine`, `SendLineBatch` and `SendSingleLine`, feed it the editor's own pending text. So the batching and the room check are tied to the editor. Any other source of lines would first have to be written into the edit box, and that would overwrite the user's draft.

The smallest change is for `sendLines` to take the `PendingText&` directly. The existing callers then pass `editor.pending()`, and they behave as before. A new entry point, `SendPlaylistText`, builds a local `PendingText`, assigns the playlist's text to it, and sends with an effectively unlimited count, `std::numeric_limits<int>::max()`. If nothing is left over, it returns true and never touches the editor. I considered copying the text into the editor and reusing the send path, but that is exactly what would spoil the draft.

The overflow case needs care. `sendLines` has already consumed what fit, so `lines.rest()` is what remains. I append it to the editor's current text and keep the draft ahead of it. If the draft is non-empty and does not end in a newline, I add "\r\n" first, so the first leftover line does not run into the draft's last line. Then I call `setEditText`, show the editor, and call `reportFull` for the message before returning false. The header needs `<QString>` and a comment that spells out this contract.

Tests should pin three things down. A playlist file's entries land in order with the editor's text untouched. Once the list is full, the leftover lines appear in the editor, the editor is visible, and "full of playlist !" is shown once. Files opened later after that still report full without growing the list. The caller in the open-arguments code probably needs a look to check how it uses the false return.